The rules that line operands up and set each operation's result scale live in more than one place. Preparation handles addition, subtraction and multiplication alike and treats division as a special mode. It answers only with success or failure. It reads the global settings. Whether short operands can skip the digit-string registers is decided somewhere else. I want one step that reads both operand texts and lines them up for a given operation. It should state every scale rule, including the product's and the result scale, and choose machine-word or register arithmetic, so the two paths cannot disagree.

Today PrepareOperands takes two register indices and a divisionMode flag and returns 0 or 1. On failure the registers are left undefined. PrepareOperandTexts reads the texts straight into registers 0 and 1. ReadNumber reads settings.decimalChar straight from the global. For anything other than division, both registers end with the same fraction count F, so multiplication comes out of preparation with fracA = fracB = F. The product's real scale of 2F is probably worked out later, in the multiply kernel or the finisher. The drivers also include a short-operands header, so the choice of a cheaper path is probably made apart from preparation. That is the split I want to remove.

My plan is to replace the flag with an operation argument covering all four operations. Preparation will get the already-resolved number format passed in instead of reading the global. It will return a condition, so a refused operand surfaces as an invalid-operand condition and not a bare 0. It will also fill in a result that says whether the operands fit in machine words and, if so, carries both lined-up values as Wide integers. Otherwise the digit strings stay in registers 0 and 1 as before. Each driver then shares one beginning: check the work area, resolve the settings, prepare. I also considered keeping the register-only preparation and letting the short-operand path repeat the lining-up. I'm rejecting that because it is exactly how the scale rules drift apart.

The header comment has to spell out every rule, because this becomes the only place they live. For addition and subtraction, resultScale is F. For multiplication, fracA, fracB and resultScale all become 2F. Division keeps its current behaviour: the divisor is taken as an integer, and the dividend is scaled and extended so that the quotient is cut after fracA digits. That fracA is the largest of the dividend's own fraction digits, fixedPlaces and quotientDigits, plus one guard digit. In the new wording, fracB is the divisor's own fraction digits. The text-reading rules move into a separate operand reader, so the header refers to what that reader refuses. Running past kTextLimit once lined up or extended still refuses the operand.

The word limits need care. Each lined-up addend may have at most one digit fewer than a Wide holds, so that a sum of two stays inside it, and I'll check that with a static_assert. Each factor is limited to a machine word's digits, so that the product of two fits. When either operand goes over its limit, the registers must still hold correctly lined-up digits so the register kernels can take over.

For testing, I'll add two seams in the test build. One forces the register kernels and the other reports whether the last preparation chose words. The fixture's TearDown resets the forcing. Each table row should run through both kernel families. It should check that the registers hold the lined-up digits and that the Wide values match, along with fracA, fracB, resultScale and the signs. The rows should cover fixed places, a comma as the decimal character, empty and dash-only text, the 2F product scale, and division with zero or negative quotientDigits.